The Lua binding code for opening dialogs and starting fights is out of step with the project's formatting rules. A stream continuation in `openDialog` is misaligned by one space, and the music-selection line in `sessionFight` is over the line-length limit. Reformat both so formatting checks pass and diffs stay clean, with no change in behaviour.

In `openDialog`, the continuation line that streams `callingEntityId` into the "scripts" log sits one column off from the `<<` operators on the line above. In `sessionFight`, the `const std::string music` declaration with its ternary is one long line. That ternary reads the optional second Lua argument when `lua_gettop(ls) >= pos`, and otherwise falls back to `CombatManager::battleMusic()`. The line is probably longer than the configured column limit, so the formatter flags it.

This is whitespace only. I align the continuation under the `<<` chain and break the music declaration after the `=`, keeping the whole ternary together on the next line. That matches what the formatter would produce, so I don't reshape the expression further. The argument check, the fallback music, the log text and the return value all stay exactly as they are, so the behaviour is unchanged. The only thing to verify is that the build passes and the formatter reports nothing.